The argument-check prologue at the top of each scheme op is written out several different ways. The builtin library has its own macro, the core builtins have a local CHECK copy, and evaluator, continuation and load ops hand-code it with small fixed arrays. I want one shared check that every op uses, so that failures behave the same everywhere.

Today the builtin library's shared header defines SCHEME_CHECK, which declares a[32] and n, calls scheme_check_builtin, and on a nonzero result returns scheme_raise_error_text, passing a[0] when r_ is 1. The core builtins file keeps its own CHECK that does the same work but lacks the trailing (void)n. op_load, op_require, op_eval_builtin, op_apply_builtin, op_callcc and op_call_with_values each spell the check out by hand with a[1] or a[2], so every copy has to be kept in sync on its own. The cause is where the macro lives: it sits in a header only the library includes. Since every op needs it, I move it into the internal header next to the scheme_check_builtin declaration and delete the library's copy and the local CHECK.

Then every hand-written site becomes a SCHEME_CHECK call. The library header comment should point to where the check now lives, and I still need to confirm each converted file includes the internal header. The hand-coded ops, with a `max` of 1 or 2, now get a[32] instead of a tight array. That costs a little stack but removes any question about array sizing. The (void)n keeps unused-variable warnings quiet in ops that never read n. A test should pin down that a wrong argument count and a wrong type, for example load with a number, still raise the same messages as before.